The editors' geometry is spread across their source files as literal toolkit rectangles and bare bitmap numbers. In the preset strip editor, the ten buttons, the rocker, the program menu and the name field each carry their own pixel values, and the name field's height is worked out at run time from the font. Nothing can check the layout without building the GUI toolkit, and the same numbers cannot be shared. I want every control's placement and bitmap defined once, in a form that does not depend on the toolkit. The windows must look and behave exactly as they do now, pixel for pixel.

Today the preset strip editor holds the layout in two places. The first is the kStripButtons table. Each row pairs a button kind and tag with a CRect literal such as CRect(76, 241, 88, 255) and a bitmap number such as 19993. The second is a set of file-local constants: kRockerRect, kMenuRect and the four kName coordinates. In open, the name field's rectangle is not a constant at all. It takes the midpoint of 235 and 246, reads kNormalFontSmall->getSize(), and puts the rectangle half a font height plus 2 pixels above and below that midpoint. The knob editor has the same habit, with its knob and display rectangles written inline in kKnobRows.

The problem is that this geometry is tied to CRect. Any check of positions, overlaps or bitmap assignments has to pull in the toolkit. The name field's true rectangle only exists once a font object is alive, so it cannot be stated, compared or shared, even though the comment says it is simply centred on its font, 2 pixels above and below the text.

I will hold all of it as named data in a shared layout header: one plain rectangle type with no toolkit dependency, and a named constant for each control and for each button's bitmap. The editor converts a layout rectangle into a CRect only where it builds a view. The code suggests a simpler route, which is to move the CRect constants into a header as they are. That keeps the toolkit dependency I am trying to remove, so I rule it out. I could also keep computing the name field from the font. But then the layout would still not be pure data, and a different font size would quietly move the field. I would rather fix the rectangle and write down in a comment why it is centred that way.

There are a few edge cases. The rectangle the name field gets today depends on CCoord arithmetic: the midpoint of 235 and 246 is not a whole number, and the font height is odd. The new constant has to equal exactly what the formula produces with an 11-pixel font, so I need to check whether CCoord is integral or floating and work the value out carefully. The menu's back offset uses the rectangle's own left and top. I convert once into a local menuRect and use it both for the view and for the offset, so the two cannot drift apart. The button rows keep their kind, tag and three sub-images per bitmap. The sub-image height is still floor(bitmap height / subImages), and the loop otherwise stays the same. kRockerBitmap, kRockerSubImages and kMenuStyle stay local for now. Whether they belong in the shared layout too needs a look later.

The knob editor changes alongside this in the same style. Its KnobRow fields become layout rectangles, and it keeps its own default values, which I am documenting as the editor's resting positions rather than program values. Both files include the new header. Any other editor that builds views from literal rectangles probably wants the same treatment, and I should search for remaining CRect literals.

Tests should pin the layout constants to the values in use today. Each button rectangle and bitmap number in the table should match its current literal, in the same creation order. The rocker and menu rectangles should match their old constants. The name field should equal what the old centring formula gives for an 11-pixel font. A test of the conversion itself should show that left, top, right and bottom map straight across to a CRect, with no off-by-one in width or height.